Code outside the flight class cannot get the time of a flight's first processed event. Only the last-event time is public. Callers that want to show or compare when a flight's data starts need that value exposed, matching the existing last-event accessor.

Right now the class has `lastEventTime()` as a public, cached accessor. The matching `firstEventTime() const` sits in the private section, paired with `lastListedEventTime()` under one comment, "The first and last processed events in list order; 0 without one." That means only the class's own code can ask when its data begins. Its comment also says nothing about how it treats a damaged time. I infer from the "processed" wording and from `inProcessedRange` that it passes over events whose time falls outside processedFrom..processedTo. I still need to check that in the definition.

I'll make it public by moving the existing declaration rather than adding a wrapper. Keeping it const and uncached is fine, since it probably stops at the first qualifying event. The public comment should say it follows list order, skips a damaged time, and returns 0 when no event qualifies. The private comment should now describe only `lastListedEventTime()`. Tests should cover a flight whose first event has a bad time, a flight with no processed events (expect 0), and an ordinary flight.